In the padConfirmsProgramsOwnMessage test, the QMessageBox constructor call is wrapped badly. The long Japanese message string sits on the first line with the title, so that line runs far past the project's line length. The call should be rewrapped to follow the formatting style without changing what the test does.

Right now the QMessageBox in padConfirmsProgramsOwnMessage is built with the icon, the "Pelnori" title, the Japanese prompt and QMessageBox::Ok all on one line, and only the parent &w.window is pushed to the next line. The string is the long part, so that first line is far over the column limit. The break comes at an odd place, after the buttons and not before the long argument. This looks like output the formatter would not produce, and it probably trips a format check.

The fix is to break after the title. The message string then starts a continuation line aligned under the first argument, and Ok and the parent go with it. This is how clang-format would wrap it. The arguments, their order and the box's behaviour stay exactly the same, so the singleShot check and the test's assertions are not touched. Nothing else has to change, and no new test is needed. The existing test should still pass, and the formatter check should now accept the file.